The kIoLog handler in Host::Impl skips stateLock when no logs are queued, but it does this in a roundabout way: a deferred lock plus a break inside the loop. Make that fast path plain to read, with no change in behaviour.

Today the kIoLog case builds a std::unique_lock on stateLock with std::defer_lock. It locks only if queuedLogs, read with acquire ordering, is above zero. Then it walks the pid and 0u entries and breaks on the first pass when the guard does not own the lock. The result is right, but the "no lock" decision sits in three places: the deferred guard, the conditional lock() call, and the owns_lock() check in the loop. A reader has to piece them together.

I will move the queuedLogs test into a plain if around the block. Inside it, a std::lock_guard takes the lock, and the loop loses its break. When nothing is queued, the lock is still never taken and reply stays default-constructed. When logs are queued, the pid entry is still tried before the shared 0u entry. The unlocked count check can still go stale before the lock is taken, exactly as it can now, so the semantics do not shift. A test should pin down two things: an empty poll returns the empty reply, and a queued log for the caller's pid, or for 0, comes back in that order.